Agreement ordering currently treats FreeDict's English and Spanish files as two separate votes, even though they carry the same pairs in both directions. A look-alike such as "éxito" for "exit" can therefore outrank the translation both sources give, "salida". A reader's supplementary line also freezes the whole row it touches, so the row's other senses are never ordered. Each source should vote once, as Apertium's two lexicons already do. A reader's line should place its sense where it says (first by default, "last", or a number), and the rest of the row should be ordered as any other row.

Today each book's vote comes from `voiceOf`. It returns 0 for Apertium, so both of its lexicons count as one dictionary. It returns 1 for FreeDict's English file, 2 for FreeDict's Spanish file, and 3 for FreeDict's phrases. FreeDict's two files hold largely the same pairs read both ways. A pair found only in FreeDict, such as "exit" and "éxito", therefore collects two votes, while a pair that Apertium and FreeDict both give may collect only two as well. That is why look-alikes lead rows they should not lead. I want FreeDict to vote once, the way Apertium does, so that agreement between two different sources counts for more than one source repeating itself.

The second problem is `BookRow::byHand`. It is a single bool that marks a row touched by a reader's line, and the orderer then leaves the whole row alone. That is too blunt. A reader usually means "this sense belongs first" or "add this at the end", not "never reorder anything here". I am replacing the bool with `readerSenses`, a list of senses, each with the place it was given. Only those senses are pinned, and the rest of the row goes through normal ordering. The supplementary list gains a place field for this: empty means first, "last" means after the row's own senses, and a number from 1 means that position. Anything else should fail the import with a clear message rather than be guessed at.

I am also pulling the agreement helpers (`agreementKey`, `withoutPronoun`, the plural and gender lookups) out of the orderer into their own units, so the voting rule can change in one place. That is background to this test file. Here every `BookRow` literal drops its trailing `false`, and the reader-row test builds its marks as `readerSenses` entries. Its "unmarked" half now clears `readerSenses` instead of resetting `byHand`. The fixture gains an Apertium row, "correr" with "v. run". With FreeDict voting once, "run" probably needs Apertium's support to keep its expected order.

There are edge cases in placing a reader's sense. If the reader's translation already appears in one of the row's senses, it is removed from there, and a sense left with no alternatives disappears. A number larger than the row's sense count clamps to the end. A line with several senses pins them at consecutive places from its start. Senses placed "last" all stay last.

The tests should pin down both behaviours. The first new test, ASourceVotesOnce, puts "1. éxito; 2. salida" against Apertium's "salida, n. exit" and expects "salida" to lead. It also checks "gracias", where FreeDict gives "grace" both ways but both sources give "thanks", and expects "thanks" first. The second new test, AReadersSenseKeepsItsPlaceTheRestIsOrdered, applies three lines through `SupplementaryRows::applyTo` and then orders the rows.

In that second test, "cuidar" takes "take care of, look after" first. The duplicate "take care of" leaves the row's own senses, and the remaining senses are ordered as "care; mind; attend". "madre" takes "riverbed" at "last", after "mother" and "bed, watercourse". "niño" takes "infant" at place 2. "infant" leaves the first sense, whose alternatives are ordered to "child, bairn". Together these show the pinned place holding while the rest still moves.